Several window tests prepare a run by reaching into the window and painting the instrument lamp ("Shape1") lime directly, instead of letting the instrument light it. That ties the tests to the lamp widget's internals and skips the path a real frame takes. The tests should light the lamp, and in the close tests set it red or put it out, the way a running instrument does: by frames arriving on the line and by the port closing.

Today the measurement fixture's LampOn looks up the TLampShape named "Shape1" and calls SetBrushColor with pure green, and the graph-file, fitted-view, chart-mouse and view-tools tests do the same. That is the only reason those files include lamp_shape.h. Painting the shape stands in for "an instrument is sending", but it never runs the frame handling that really sets the lamp. In the measurement fixture, the coulometer test already builds an InstrumentOnLine locally around Form(). So I'll make that line a member of the fixture and have LampOn simply call line.SendBareFrame(). The coulometer test then uses the member, and the lamp_shape include goes. The same member-plus-SendBareFrame pattern goes into the other fixtures. In the view-tools test, which has no fixture member, a local line around the window does the job.

The close tests need more than "lit". CloseCase currently carries a raw QColor. I'd replace it with a lime/red/out state. Each frame flips the lamp between lime and red, so setting a colour means sending at most two bare frames until BrushColor matches, then asserting it. "Out" becomes line.Disconnect(), which stands for the port closing. StartRun moves into a fixture so it can use the line. While here, I'm renaming ValueField's parameter to index so it doesn't shadow the new member named line. The tests should still see recording start only with a lit lamp. Closing should stop a recording only while the instrument sends.